The real-clock block-time error benchmark takes the counter frequency from the program's own CPU speed measurement, and that measurement times a sleep. On a loaded machine the sleep can end milliseconds late. The frequency comes out wrong, every reported block-time error is scaled by it, and the benchmark ends up reporting measurement noise instead of how the polling timer and the 1 ms timer thread behave. The benchmark needs a counter rate that holds up when the machine is busy, so the error figures reflect the timers alone.

Right now BM_RealClockBlockTimeError builds a NoPriorityBoost and calls MeasureCpuMHz(clock, boost), then passes the result to clock.SetNominalMHz. Every error it records comes from converting counter ticks to time at that rate, so any error in the rate shows up as a proportional error in every figure. The program's measurement times a sleep, and the sleep can end late under load. If the elapsed time is taken as the nominal sleep length, the rate comes out inflated. It seems likely, but I should check MeasureCpuMHz to be sure. Either way the benchmark should not depend on a sleep.

Instead I'll compare the counter against std::chrono::steady_clock while busy-spinning for 300 ms. Each endpoint pairs a ReadTsc reading with a steady-clock reading. To get that pair, I bracket Steady::now() between two ReadTsc calls, repeat five times, and keep the try with the smallest gap. The counter value I use is the midpoint of the two reads. That way a preemption in the middle of a read doesn't skew the pairing. The rate is counter ticks over elapsed microseconds, which gives MHz directly. The spin loop checks against the first timestamp. A late wake-up is harmless because the final pair is timed on its own, so extra elapsed time just enters both the numerator and the denominator.

I'm leaving MeasureCpuMHz alone because the program itself probably still uses it. The benchmark no longer needs NoPriorityBoost. I need to add <utility> for std::pair. A sanity check worth running is that the rate this produces stays stable under artificial load.